The scenario host cannot yet check several things the plugins must get right. A call cannot be given a stale or invalid installer window handle, though the dialogs must then report that they could not be shown (-1) rather than an answer the script would read as "no". Nothing checks how the stack entries a call pushes are allocated and freed. Scenarios also cannot compare multi-line text, count controls, check where a panel sits, read a font's weight, destroy a window, check for an icon, or use environment values and long generated texts.

Today a scenario reaches an export only through call_export, either with the installer window or, via step_callnull, with NULL. The dialog exports now refuse an owner that is not a window and push -1 instead of letting DialogBoxParamA return 0. A scenario needs to pass an arbitrary handle value to prove that. I am adding a callhandle verb that parses VALUE with strtol in base 0, so hex works too, requires a space after it, and hands the rest to call_export with the value cast through LONG_PTR. Getting a stale handle by destroying a real window and naming it would not work, because the HWND: expansion looks the window up and fails once it is gone. A literal number also covers handles that never existed.

For the stack, a mistake in how a pushed entry is allocated is easy to miss, because the host reads the stack either way. I want each call measured on its own. load_plugin calls host_heap_watch on every module it loads, which probably means hooking that module's GlobalAlloc and GlobalFree. call_export calls host_heap_reset just before invoking the export, so the counts cover exactly one call. The heap step compares allocations, frees and bad frees with what the scenario expects. When anything was allocated, it requires the last block to use GPTR and to be the string size plus the 8-byte entry header. The HostHeap functions and the HostHeapCounts type live in a separate unit that still needs writing, and its header has to be included here.

The text step matches plain text, but multi-line controls hold CR/LF and tabs. textesc converts the expanded text to ANSI first and only then unescapes \n, \r, \t and \\. While scanning it steps over DBCS lead/trail pairs, so a trail byte that equals a backslash is not taken as an escape. It compares the raw ANSI bytes and reports the UTF-8 form. For long texts, expand gains ${REPEAT:c:n}, which writes n copies of c directly into the output, still bounded by size - 1. It also gains ${ENV:name}, read with GetEnvironmentVariableA into the value buffer. Both branches rely on value being empty when nothing is written into it. I need to check how value is initialised before the name chain, since a missing variable leaves the buffer as it was.

The layout checks are small. count walks all descendants with EnumChildWindows below the dialog, or below g_host.main when there is no context, and counts matches by control id. That catches duplicated controls after a page is rebuilt. parentof takes the parent of the control's parent, since controls sit on a panel, and compares it with the named window. fontweight reads WM_GETFONT and the LOGFONT weight. icon asks STM_GETICON whether any icon is set.

destroy simulates leaving a page. If the destroyed window is g_host.inner, that pointer is cleared first so later steps do not use a dead handle. Every new verb must be registered in k_steps, or scenarios cannot reach it.

The scenarios should pin down a few things. A stale handle through callhandle must make both dialog exports push -1 without showing anything. A simple push export must report one alloc and no frees, with GPTR and string size plus 8. Destroying a page must leave no extra windows with its control ids. A multi-line label must match through textesc, including a text built with REPEAT that is longer than the control would normally hold.